Fallible operations in the platform layer report failure in several different ways. DeviceProfile::parse and load fill in a `std::string*` error out-parameter. GifDecoder::decode returns a struct that holds an animation and a failureReason. Group activity activation and HLS fetching return a `std::variant` with an ErrorPtr alternative. Callers and tests have to learn each convention separately. We want one uniform result shape that can be tested for success, dereferenced to reach the value, and asked for its error. The caption appearance tests should read that way too.

Right now these caption appearance tests declare a local `std::string error`, pass its address to DeviceProfile::parse, and then check the returned value and inspect `error`. The receiver test asserts that the fifth field becomes a port of 8009. The refusal test loops over bad caption and castReceiver lines and expects each message to contain "line 1". The out-parameter is easy to forget and keeps the failure apart from the value. Other APIs already return variants or structs for the same purpose. Since the tests now use a Result type, parse will return a single object. It converts to bool, exposes the parsed profile through `->`, and exposes the message through `error()`. I will change the tests to use that object and drop the stray string.

In the refusal loop I am switching from EXPECT_FALSE to ASSERT_FALSE. If a bad line were accepted, calling `error()` on a success would be meaningless, so the test has to stop there rather than read it. On success, the ASSERT_TRUE message still reports `parsed.error()`, but only when the assertion fails, which is when an error is present. The same migration applies to the DeviceProfile, StoreConfiguration, GIF decoder, group session and HLS fetcher tests, and to the result-off-main test helper, which will probably need to return Result. The tests should keep checking that each refusal message contains "line 1" and keep pinning the parsed receiver fields.